The page's series CSV download doesn't match a headless flight's --series output. It lacks the "run" column, and it rounds figures to fixed decimals. Files from the two sources can't be compared or merged with the same tools. The page's export should use the same columns and full precision.

Right now seriesCsv writes a header of "time" and the figure names. Each row formats time with "%.0f" and each figure through its own printf format, figure.stored, into a 64-byte buffer. So distance comes out as "1.000" and following as "100.0". The headless --series output starts with "run,time" and writes values at full precision, so the two diverge. The fix is to prepend a run column, always 0, because the page flies a single run just as one headless flight does. Time goes through settingText, which I include from WorldSettings.h. Figures come from valuesOf(second) and are indexed alongside kFlightFigures. Count figures are cast to int64 and printed with to_string, and the rest go through settingText. I'd rather reuse settingText than keep a second formatter, so the two outputs can't drift apart again.

The header comment has to say it mirrors --series. The existing test needs new expectations: "run,time,..." and rows like "0,1,1,1,100,1,0". After clear(), only the header remains. That pins both the column layout and the unrounded values.